Test helpers are duplicated across the diary test files. The page tests keep their own copies of field padding and a hand-written sample record, and the main-window tests keep their own status-line text and page-record slicing. These should live in one shared place that every test uses, so a change to the file format or status wording only needs fixing once.

Right now the page test file defines Padded, PaddedText and SampleRecord in an anonymous namespace. The window test file defines StatusOf and Record, and Record slices a file by page index using RecordLength. DiaryBuilder is already the shared test helper for building diary files, so I am moving these into it as statics. Padded becomes an overload on QByteArray and QString, which replaces PaddedText. Record becomes RecordOf and takes its length from DiaryPage::RecordLength. SampleRecord gets a comment saying what the record holds. The status line is about the form and not about a diary file, so I am making StatusLine a free function declared next to the class instead of a member.

In the byte version of SampleRecord, the "1500" literal has to be wrapped in QByteArray explicitly, or the call could be ambiguous between the two Padded overloads. RecordOf keeps the qsizetype cast before multiplying, and pages still count from 1. The page test file needs to include DiaryBuilder.h, which the window test file already uses, and both switch to the shared names. The unused Field helper in the window tests can go too. The existing assertions cover the behaviour unchanged, so no new test is needed.